Several tree-model test files each keep their own private copy of the same helpers: one that lists a standard item model's rows as indented text, and one that creates the four-group Site/North/Gate/South hierarchy. The copies can drift apart. Tests should use one shared definition of each, so the fixture stays the same everywhere.

This test file defines, in its anonymous namespace, a `Rows(QStandardItemModel*)` that calls `Dump` on the invisible root, and `StandardGroups()`, which adds groups 1–4 with the parents Site, North under Site, Gate under North, and South under Site. The user device model test has the same two helpers, only its fixture is called `Groups()`. The shared treetest header already provides `Dump` and `AddGroup`, so it is the natural home for both. I'm moving them there as inline functions and adding the `QStandardItemModel` include the moved `Rows` needs. Here I simply delete the local copies.

The `QAbstractItemModel` overload of `Rows` stays local. It lives in the anonymous namespace, while the standard-model overload now comes in through `using namespace treetest`. Overload resolution should still choose the more specific `QStandardItemModel*` overload for standard models. Call sites here keep the name `StandardGroups`. In the device model test, the `Groups()` calls have to be renamed. The existing tests should pass unchanged, and that shows the shared fixture builds the same tree.